Exporting a match in the broadcast board design should fill the whole requested output frame rather than placing a fixed-scale board inside it. Today every design is drawn at a scale-derived size and then positioned within the frame, so broadcast exports come out letterboxed or offset instead of full-frame.

PlanExport currently takes the board size from BoardSize(request.render.scale). When a frame size is requested, it calls PlaceBoard to fit that board into the frame according to request.place. The broadcast design is meant to be laid out for the whole picture. So when a frame size is given, the board should be that frame size, anchored at the origin, and PlaceBoard should not be used. When no frame size is given, the board should fall back to a picture size computed from the full render options, and PictureSize(request.render) probably reflects the design better than scale alone. I check the design in both the size and the placement expressions so the two cannot disagree.

Other designs keep using PlaceBoard when a frame size is requested. Their board size now comes from PictureSize rather than BoardSize, so I need to confirm PictureSize gives the same result as before for those designs. The frame source also has to redraw every frame while a graphic is animating, and once more when the animation ends, not only when the shown entry changes. A test should check that a broadcast export with a frame size gives a board rect at the origin equal to that size. It should also check that a classic export is still placed inside the frame.